The end-of-day summary folds two different things into one " - deposits" line. One is the worth of equipment already standing when the day began. The other is equipment placed on credit after the cash ran out. A player reading the summary can't tell why money was taken off.

Each deduction should get its own clearly named line: equipment at the day's start, and equipment not paid for. That way the profit sum reads plainly. The sandbox test where equipment is placed past the cash should check every line of the summary.

The sandbox test EquipmentPlacedPastTheCashIsNoProfit keeps the last five summary lines. It only checks lines[2] against " - deposits: $" plus the unpaid amount, then the returns line and the PROFIT/LOSS line. In this scenario the day opens with nothing standing, so the single deposits line is entirely the unpaid credit. That hides the fact that one label covers two causes.

The summary is getting a sixth line in this case, so the test now keeps the last six. It pins all of them in order:
- Starting Cash at start/100.
- Ending Cash at $0, since the cash was spent out.
- " - equipment at the day's start: $0".
- " - equipment not paid for: $" plus unpaid, computed as (placed - start)/100.
- Deposit returns.
- PROFIT or LOSS from the same profit formula as before.

Checking the opening-equipment line at $0 shows that the unpaid amount no longer leaks into it. I keep the existing failure messages.

I rename the label rather than add a sixth line to every summary. The other tests expect five lines on ordinary days, with " - equipment at the day's start" at index 2. So the not-paid line should probably appear only when credit was used; that still needs checking in the menu code. The identity comment in the day-account header has to list both deductions. The menu's construction of the lines also needs to be changed to match.